The threaded step loop checks, on every instruction it dispatches, whether the handler table still holds the handler that each in-line body stands for. That check keeps things correct when a handler is swapped at run time, for example the loop entry that is switched while running, but it costs a compare and a branch on the hottest path. We want the loop to skip that per-instruction compare for the game table and the two constant tables. Any write to the game table, of one entry or of the whole table, must still take effect for the very next record with that id.

Today YARV_DISPATCH reads the id off the record and compares handlers[id] with Dispatch.known[id] before jumping to a body. It falls to other_handler when the two differ. GameFuncs is a plain mutable InstructionTable, so anything can write any entry at any time, and the loop has no way to learn of a write except by comparing on every step. AniFuncs and MultiScriptFuncs are const, so the compare is pure waste for them.

My plan is to make GameFuncs a wrapper around InstructionTable. The wrapper reports each write to the step loop through a hook, Game_Handler_Written. Indexing the non-const table gives back a small Entry proxy. The proxy reads as the handler, and an assignment to it stores the handler and then notifies the loop with that id. Storing a whole table notifies the loop for every id. Copying from another wrapper goes through that same path. data(), begin() and end() stay read-only, and I delete the base members that could write around the hook: fill, swap, at, front, back, rbegin and rend. The constructor stays constexpr so the constinit definition still builds.

The step loop can then keep precomputed body tables for the game table and the two constant tables, where each entry is either the body or the general handler. Any other table, such as a private copy, keeps the old compare through its own body table. I considered versioning the table or checking it once per frame. Neither would make a write visible to the next record mid-run, and that is what Switch_Loop_Handler and handlers that rewrite the table rely on.

Callers that wrote GameFuncs[i] now go through the proxy. Places that take the entry as a handler value may need an explicit InstructionHandler(...). Other uses of GameFuncs still need a look. The tests should write an entry mid-run, restore it, write it again, then store the whole table, and check that the next record with that id runs the right handler each time. They should cover ids with a value step, a direct form and an assignment, on both the game table and a private copy.